The command-line tests for the import and stocktake commands each build the same throwaway home by hand: a temporary directory, a `database/set.ini` in GBK, a freshly created delivered database, and an operator 前台 who lacks one right. Each also captures output and error streams the same way. The copies differ only in which right is switched off, so they drift and make new command tests costly to write. I want one shared test fixture for a command's home and its runs, used by both tests, with every existing assertion still passing unchanged.

Today `TestImportCommand::init` holds a `std::unique_ptr<QTemporaryDir>` and builds the home itself. It creates the `database` folder and writes `set.ini` with the DATAOBJECT=ACCESS and ISFIRSTRUN=0 lines encoded through `toGbk`. It opens `database/db.dat`, runs `Schema::createDelivered`, inserts 前台 with `PasswordHash::make("1234")`, and sets `Marc数据导入` to false for that user. `run` builds two `QTextStream`s over local strings and calls `importCommand` with the home path plus a trailing slash. It flushes both streams and copies them into `m_out` and `m_err`. The stocktake test does the same, except that the right it clears is `图书盘点`. The duplication is the whole problem. Nothing is broken yet, but every new command test would copy these lines again.

I am moving this into a small fixture in the test support code, `test::CommandHome`. Its `create(right, &error)` sets up the temporary directory, the ini file and the delivered schema. It adds 前台 with that one right cleared and returns the open database, so callers can still seed their own rows. The stocktake test needs this, because it inserts books and stocktakes right after. `filePath` forwards to the directory. `run(&command, args)` takes the command function, calls it with the home path and trailing slash and two captured streams, and leaves the flushed text in `out` and `err`.

I considered a base test class or a macro instead. Both tie every command test to one inheritance shape. A plain value member passes a function pointer in and keeps each test's own `run` wrapper. That means the test bodies, which read `m_out` and `m_err`, need no change beyond their `filePath` calls. The right is a parameter rather than a fixed list because the two tests clear different columns, and a test for another command will clear yet another one.

The fixture is now a value member that lives across test functions, not a pointer remade in `init`. So `create` has to build a fresh directory each time, and `cleanup` resets `m_home.dir` so each test's files and database vanish before the next. The `out` and `err` captures must be replaced on each `run`, not appended to. Otherwise a test that calls `run` twice, as the import test does when it checks that skipped duplicates import nothing, would see stale text. `create` must still report failure through the error string so `QVERIFY2(db, ...)` keeps its message. The returned database handle is closed when `init` ends, just as before. Later opens of `database/db.dat` then go through `m_home.filePath`.

Beyond the two test files, the support header and its source have to be added to the test build. I need to check how the test targets list their sources, since both tests must now compile and link the support code.

No new test is needed. The fixture is pinned by the existing ones, which must pass unchanged. The import test still has to refuse or accept according to the cleared `Marc数据导入` right. It still leaves no report beside the ISO file, stores 围城 once, and stores X1 with ISBN 7020000017. The stocktake test still has to count two scans, name line 4, and leave the scan table empty on failing exit codes. If the ini, schema, user or stream capture came out even slightly different, those assertions would catch it.